The Matrix tests for resize, transpose, subMatrix and the product check only a few hand-picked elements after each operation, plus separate assertions on the shape. A wrong value in any cell nobody checks goes unnoticed. For example, after growing a matrix to 4×3, only four cells are checked, and the top-left 1 is never rechecked. When a check does fail, the output shows a single number, not the matrix. I want each of these results compared in full against the expected matrix, with failure output that shows the whole matrix, so gaps in coverage stop hiding regressions.

Right now each test follows one pattern: ASSERT_EQ on nRows and nCols, then a few EXPECT_EQ calls on single cells. In ResizeKeepsOverlapAndFillsTheRest, the 3×1 result gets all three cells checked. After the grow through MatrixBase to 4×3, though, only m[1][0], m[2][0], m[0][2] and m[3][2] are looked at. The rectangular transpose checks two cells of six, the square transpose three of nine, and the corner subMatrix one of four. A resize that shuffles the preserved block, or a transpose that gets an off-diagonal pair wrong, could pass these checks.

What I want is one comparison per result that covers both the shape and every element. I'll add a small helper in the anonymous namespace, rows(m), that copies a Matrix<double> into a vector of row vectors. It uses nRows and nCols and assigns each row from m[i] to m[i] + nCols(), which relies on row access giving contiguous storage, as the existing m[i][j] indexing already suggests. A Rows alias keeps the expected literals short. The file then needs <vector>. I considered filling a second Matrix with the expected values and using operator==. That works, but building it cell by cell is verbose, and on failure gtest can only say the two matrices differ. Comparing nested std::vector gives a brace literal that reads like the matrix, and gtest prints both sides when they don't match.

This also takes care of the shape assertions. Today the ASSERTs on nRows and nCols are there so that later m[i][j] reads don't go out of bounds. The helper reads only within the matrix's actual dimensions, and a wrong shape shows up as a vector of a different size. So a separate shape check is no longer needed, and a wrong shape can no longer lead to reading bad memory.

Expected values come from counting(), which fills row-major from 1. After the 2×2 is resized to 3×1 with 7.0, the result is {1},{3},{7}. Growing to 4×3 through the base interface should keep that column and zero everything else, including the whole new fourth row. The 2×3 transpose is {1,4},{2,5},{3,6}, and the 3×3 transpose is {1,4,7},{2,5,8},{3,6,9}. The subMatrix arguments look like inclusive row and column ranges. The middle row is {4,5,6} and the lower-right corner is {5,6},{8,9}. The product [1 2 3; 4 5 6] times [1 2; 3 4; 5 6] is {22,28},{49,64}. Because the expected literal now states this plainly, the comment that worked it out can go. Each braced literal has to be wrapped in parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments.

A few things stay as they are. The m == t check on the transpose, the into == product check for matrixMultiply, and the shrink to 0×0 checked through nElems all keep their current form, since they already test what they mean to test. I'm dropping the separate 1×1 transpose case. The square and rectangular full comparisons now pin transpose thoroughly, though that trivial case could easily be restored if it's thought worth keeping.

Once the tests use this, every cell of every result is compared. A change to resize's copy-over logic, to in-place transpose of a non-square matrix, or to the inclusive bounds of subMatrix will fail with the full expected and actual matrices printed. These tests only use exact integer-valued doubles, so exact equality on the nested vectors is appropriate.